Several X11 GUI tests each carry their own private copies of the same input helpers: a wait that pumps events, an xdotool runner that checks the exit code, and a click on a widget's centre. The copies have drifted. Some call the wait Pause and others Settle, some call the click ClickOn and others Click, and only one keeps the comment explaining why the loop asks the process state. The Job Information test should use one shared set of helpers, with the same names the other GUI tests use, so that a fix to how input is driven only has to be made once.

Right now this test defines, in its anonymous namespace, Pause(int ms = 250), Xdo(const QStringList&) and ClickOn(QWidget*). Pause spins processEvents until a steady_clock deadline. Xdo starts xdotool and expects it to start within 5000 ms. It pumps events until the QProcess state is NotRunning, expects exit code 0, then pauses. ClickOn maps the widget's rect centre to global coordinates and sends mousemove plus click 1. The other X11 tests (export graph, hardware dialogs, Modbus input, lab calibration) hold near-identical copies. Some also carry ClickAt, TypeInto, OpenBox and ChooseFromMenu. That duplication is the whole problem, and it has already drifted in naming.

I'm moving these into one shared support header, support/XcbInput.h, in an xcb_input namespace. Each test then pulls it in with a using-directive, next to the existing gui_test usings. Since most files already say Settle and Click, those become the shared names, and this file switches from Pause to Settle and from ClickOn to Click. Xdo keeps its signature, so the typed-text calls stay as they are. I'm not putting the helpers into GuiTest.h. They depend on xdotool and a live X server, while gui_test::App and WaitFor are broader. A separate header keeps that dependency visible.

Other files have to line up as well. ChooseFromMenu in the shared form takes a QMenuBar* rather than a CMainFrame*, so lab calibration passes frame->menuBar(). The Modbus file's own TypeInto clears a number box with End and BackSpace repeated eight times, which differs from the text-field TypeInto that is probably moving into the header. So I rename the Modbus one to TypeNumber to avoid a clash. The shared Settle should keep the 250 ms default, and Xdo should keep its settle-after behaviour so timing is unchanged. This test still has to pass as before: Ctrl+J opens the sheet, the client, serviceCompany and logoFile fields get typed text including "A&B <Ltd>", OK is clicked, and no modal widget remains within the wait.